The core directory is one flat folder that mixes low-level infrastructure with order handling and application wiring, so it is hard to see what depends on what. It should be split into clear infra, orders and app areas, with every includer still building.

The MeuPedido integration currently includes ten headers straight from the flat core folder. Clock, Connection, Errors, HttpClient, IniFile, JsonTable and Log are generic plumbing. ImportHelpers, OrderStore and VerificacaoPedido deal with orders. Once the headers move into core/infra and core/orders, every old path breaks. So this file, the AnotaAi and DeliveryMuch importers, the stages code and the tests all need their include lines updated.

I'm keeping the include order as it is and only changing the prefixes, so the edit stays mechanical and easy to review. Sorting the includes would mix a second change into this one. The DeliveryMuch file includes OrderStore twice. That is harmless, and it also stays as is, with both lines simply getting the new prefix. There is no behaviour change here. What needs checking is that the whole project and the tests compile with no stale core/ paths left. A grep for includes of the form core/Name.h with no subfolder should turn up nothing.